The two cycle benchmarks each repeat the same five lines of setup: a fake clock at 2005-09-21 06:00, a memory settings store, app state, and the main window with its timer stopped. That duplication invites drift if one copy is edited and the other is not. Both should share one definition of the starting fixture, while what each benchmark measures stays exactly the same.

Today BM_CycleWithoutDateChange and BM_CycleWithDateChange each build their own FakeClock(2005, 9, 21, 6, 0, 0), MemorySettingsStore, AppState and TSMForm1. Each then calls Timer1().stop() so that the benchmark loop, not the window's own timer, drives Timer1Timer(). The loops differ only in how they advance the clock. One steps by one second and wraps back after each hour, so it stays inside a day and no rise/set search runs. The other jumps 86400 seconds each iteration. I want the shared setup in one small struct, CycleBench. Its members are declared in the order the window depends on them: clock, store, app, window. That order matters because members are constructed in declaration order and TSMForm1 takes references to the other three. Its constructor stops the timer.

I prefer a plain struct to a Google Benchmark fixture class. A fixture would change the registration to BENCHMARK_F and the benchmark names, and would move construction into SetUp. A struct keeps the existing names, the existing units, and setup outside the timed loop. The loop bodies only gain the bench. prefix. Nothing else depends on these locals, so nothing outside this file needs to change. There is nothing new to test. I just need the benchmark binary to build and both benchmarks to register and run as before.